Several test sources no longer match the project's formatting style. Many lines run past the column limit: long brace initialisers, chained map lookups, EXPECT_EQ calls and literal tables. Some include blocks are also out of order. This makes the tests harder to read and review, and it means any formatter run on these files produces unrelated noise. The tests should be brought into the house style with no change to what they check: same assertions, same literals, same test names. Afterwards, running the formatter over them should leave them untouched.

The property list tests currently put whole initialiser lists, lookup chains and assertion calls on single lines. The nested QVariantMap for the bank in sampleTree is one example. Others are the chained toMap().value(...) lookups in ReadsAHandWrittenFile, the parseDictionary calls in ReadsDataAndALastEntryWithoutItsSemicolon, and the list of malformed documents in RejectsMalformedDocuments. These lines overrun the column limit the rest of the code follows. The same pattern shows up in the DBPathModel, login-reply and bank tool tests. The code works; it just does not match the formatter's output. I want to fix that once, across the test files together, so later edits do not carry formatting churn.

I'll run the project's clang-format setup rather than rewrap by hand. Manual wrapping would fix the visible cases but leave small disagreements that the next formatter run would flip back and forth. Letting the tool decide gives a result that is stable by construction. It also settles the include order. In the DBPathModel test that puts DBPathModel.h ahead of BankLocation.h, probably because the formatter treats the header under test as the main include. In the bank tool test it sorts the Qt headers alphabetically, so QHash and QRegularExpression move into place.

The thing to watch is that nothing but whitespace and line breaks changes. String literals matter most. The malformed-document inputs contain escaped quotes and backslashes, and the sampleTree values contain embedded escapes, a URL-like string and CJK text. A rewrap must never split or alter those. clang-format does not break string literals if configured not to, and raw string literals cannot be split at all. That is why one raw-string ReplyCase in the login-reply table still stays long after the change; I'll accept that rather than force it.

Macro arguments need care too. In EXPECT_EQ calls with a braced QVariantList or QVariantMap, the extra parentheses around the initialiser are what keep the preprocessor from splitting on its commas. They have to survive the wrap. They do: the formatter only moves them to a continuation line. The streamed message on the round-trip assertion must also stay attached to its EXPECT_EQ, and it does, as a continuation line.

Because the property list test file is edited alongside the DBPathModel, account-reply and bank tool tests, I'll reformat those in the same pass. Then the whole test tree follows one style, not just the file I started with. Production sources may have similar overruns. Those still need a look, but I'll keep this pass to tests so the review stays a pure formatting review.

The check here is not a new test but the existing suite. Every test should still be present under the same name, parameterised instances such as the ReplyCase table should keep their names and expected values, and all of it should pass exactly as before. Beyond that, running clang-format on these files again should produce no changes. That is the property I care about keeping true.